The mass check weighs a CBEAM from its PBEAM's end A values only. A tapered beam, whose area and non-structural mass change along its length through the stations that follow end A, therefore gets the wrong mass. Tapered beams should be weighed by the mean area and NSM along the beam, with blank station values filled in the way the PBEAM entry defines them. Separately, shells with ZOFFS and bars or beams with W1A–W3B offsets are weighed with nothing said. The report should tell the user that these offsets are not counted.

Today keep_property handles PBAR and PBEAM in one branch. PBAR's A defaults to 0 and its NSM is field 7. PBEAM's A is field 3, left optional so that a missing one means the beam cannot be weighed, and its NSM is field 8. Nothing past those fields is read, so every station of a tapered PBEAM is ignored and the beam weighs as if it had end A's section all along. Elements with offsets pass through keep_element like any other element, and the deck gets no word about them.

For the taper I want PBEAM in its own routine, keep_beam, called from keep_property. The mass of a beam whose area and NSM vary linearly between stations is the length times the mean of each over X/XB from 0 to 1. So the routine collects end A at 0, the intermediate stations, and end B at 1, sorts them by X/XB, and integrates by the trapezoid rule. The result goes into the Property's area and nsm, so the rest of the weighing is unchanged. I could carry the stations on the property instead, but only the mean matters for the total, so that would add storage for nothing.

Parsing the continuation needs care. A station starts with SO, and SO is YES, YESA or NO. With YES the station spans 16 fields; otherwise it spans 8. End A's stress points may be present or left out, so the first station starts at field 9 if SO is found there and at 17 otherwise. I stop at the first field that is not an SO or at the end of the entry. A station with a blank X/XB gets -1 and falls outside every range, so it is left out. At end B (X/XB of 1), a blank A or NSM takes end A's value. A blank value at a station in between comes from the straight line from end A to end B, which means end B has to be settled before the interior stations are built. Stations at 0 or outside (0, 1) other than exactly 1 are ignored. With no stations, or no end A area, the old behaviour stays.

For offsets I am not going to move mass. Where the solver places the mass of an offset element depends on its offset settings (MDLPRM,OFFDEF). An offset also moves the centre of gravity and the inertia, but not the total. So the mass stays on the grid points, and a finding says so through say() with the element's name and ID. That needs each kind to record where its offsets sit. I add two byte fields to ElementKind: the first offset field and how many there are. For shells that is ZOFFS, a single field: 8 for CQUAD4 and CQUADR, 16 for CQUAD8, 7 for CTRIA3 and CTRIAR, and 10 for CTRIA6. CBAR and CBEAM have six fields starting at 11, W1A to W3B. Every other kind has zeros. An offset of exactly 0 or a blank one counts as none. The check stops at the first nonzero field, so an element is reported once.

The header also needs the keep_beam declaration. The kKinds table grows two columns, but kConrod's index stays 15.

The tests should pin down these cases: a PBEAM with end B given; end B blank meaning end A; a station after end A's stress points, found at 17; an interior station given explicitly; an interior station with blank values read off the line between the ends; and a CBAR whose offsets are all zero, which says nothing. On the reporting side, a CBAR offset, a CBEAM offset only at end B, a CQUAD4 ZOFFS and a CTRIA6 ZOFFS should each produce their message, and the mass should be unchanged.